ASCII-only case folding is written out separately in many places. Some copies use locale-dependent calls like std::tolower or strcasecmp, so results can vary with the user's locale. One locale-independent behaviour should apply everywhere, including the file-name wildcard matcher, without changing what matches.

In this file a static lowerAscii folds 'A'–'Z' to lower case and leaves every other byte alone. matchFrom uses it to compare pattern and name characters in its iterative wildcard match: '*' records a single backtrack point and '?' matches any character. The same folding appears as private helpers or inline loops in the registry, snapshot, icon-name and player-name code. Other copies call std::tolower or ::strcasecmp, which follow the current locale, so the same input could fold differently. A shared header with a per-character fold, a string fold and a case-insensitive equality check removes these copies.

Here I only drop the local helper and call the shared asciiLower(char). The unqualified call probably resolves because this code sits in the platform namespace, but that still needs a look. The fold must stay ASCII-only, so bytes at 0x80 and above still have to compare exactly. The "*p &&" guard against the terminator stays. A test should pin down three things: mixed-case patterns match names that differ only in case, non-ASCII bytes are not folded, and '?' and '*' backtracking behave as before.